Filling a record from the current row is slow on a browse. Each column fetches its own cell through the back end, and each cell passes through the statement, the column and the holder's checks for every row.

A result that lacks a column the record reads is also a problem. It stops partway, so the record holds some values from the new row and some from the row before, which reads as a row that does not exist.

Rows should fill faster. A result that cannot fill the record should be refused whole, before any column is written. When a column's cells cannot fill its item at all, the error should be "The result set could not be read" and should name the item.

Today `_bUpdateNARecordFromDB` walks the record's columns in order, stopping at the first composed key. Each column calls `bSetValueFromDB(this, 0)`, which probably lands in `bGetSQLColumnValue`. That either reads a cell copied in by `SetCurrentRow` or asks the back-end statement's `bGetValue` for one cell. So every cell of every row repeats the same lookups: the column's index, its type, the connection's code page and the holder's conversion choice. None of these change within a result. The loop also returns on the first failure, so columns before a missing one keep the new row's values while later ones keep the old row's.

I want to work these facts out once per result. For each column up to the first composed key I will record its physical index (`nGetPhysicalIndice`, with a negative index taken as 0) and what the result column's cells are, using `GetCellFacts` on the `CNAColumnSQL`. Where the column is not a memo and has a holder, I will also choose a slot writer from the shared slot-writer code in items. Each row then takes all its cells in one call, `bGetRowCells`, and writes them through `bSetValueFromCell`. A cell the writer does not take still goes to the holder, so errors stay where they were.

I will key the plan on the back-end statement's result serial, the record pointer and the record's column count, and rebuild it when any of them differs. I prefer this to caching inside each column, because the facts belong to the pairing of one result with one record. I also prefer it to keeping the per-cell road with a faster lookup, which would still pay the statement-to-back-end trip for every cell.

The plan is where a whole result gets refused. If a column's cell index is at or past the result's column count, I clear the plan and raise the no-such-column error before anything is written. If `SlotWriter_bCellsCanFill` says the cells cannot fill the holder's VX type, I raise user error 56 at a new site and add the column's name as a debug message.

Without a connection, as in the item tests, the cells count as UTF-8 (65001) and the language code page is 0, so holders take their default. An empty plan needs no row cells, so I return success without asking the back end for them.

The test-only row copy (`SetCurrentRow`, `ClearCurrentRow` and the cell array) goes away, together with its clearing in the destructor. Tests instead hand in a back-end statement through `SetStatementSQLForTest`, which takes a reference, releases the old one and marks the plan stale. `bGetSQLColumnValue` shrinks to the back end's `bGetValue`, or user error 7 when there is no back-end statement, and stays as the one-cell road for other callers. The header comments and the back end's `bGetValue` need to follow. The back end should hand cells to `SlotWriter_bThroughHolder`, so that one set of reading rules lives in items, and the BIT and date handling in the MySQL statement moves there.

Tests should cover several cases:
- A result missing a column leaves every column of the record untouched and reports the no-such-column error.
- A type that cannot fill its item gives error 56 with the item's name.
- Values match what `bGetValue` produces, including NULL and empty cells and a cell the writer declines.
- The plan is reused across rows of one result and rebuilt when the result serial, the record or its column count changes.